The test that checks standard error is silent exactly when the exit status is zero only builds on POSIX systems. It calls mkdir and symlink directly and includes fcntl.h, sys/stat.h and unistd.h, so the suite cannot be compiled or run on Windows. It should build everywhere. The /dev/full case should be skipped on systems that lack /dev/full, with the reason given. The test should also check that each error message ends with a newline.

Right now the parameterized program_status test makes pelorand.out a directory with ::mkdir, and makes it a link to /dev/full with ::symlink, asserting both calls return 0. That ties the file to POSIX headers. The shared test support is gaining a portable make_directory, so I use it for the output_dir case. For the output_full case there is no /dev/full on Windows, so I skip under _WIN32 with GTEST_SKIP and a message saying it is POSIX only. Elsewhere I use std::filesystem::create_symlink, which throws on failure rather than returning a code. That keeps failures loud without an ASSERT_EQ. I update the struct comment so output_full says it is POSIX only. The other files skip their /dev/full cases the same way, so this one matches them. With the POSIX headers gone, only cerrno stays, and I add <filesystem>.

The existing message checks look for the "pelorand: " prefix and exactly one '\n'. They do not check where that newline sits, so a message with the newline in the middle would still pass. I add a check that error_text ends in '\n'. It is guarded by the non-empty check, so back() is safe. On Windows the program may write "\r\n". That still ends in '\n' and still counts one '\n', so the checks hold on both systems. Whether run_program captures stderr in text or binary mode still needs a look.